A driver gets its answers in two different ways. With one job its own thread sends the requests one after another. With several jobs (--jobs) they are planned ahead and sent by the pipeline. The two paths can drift apart in pacing and in how interruptions are handled.

I want a single way: every request is planned with its waits up front, then sent by a pipeline as wide as the job count, with answers taken in piece order. A piece whose answer the service already has cached should cost no request and no wait. The wait after the last request should still be kept, and an interruption should be able to cut it short.

Today the sender has two modes. If Start is never called, SpokenText applies the dictionaries on the spot and Send calls the service's Synthesize directly on a request the driver built. If Start was called (only when Jobs > 1), Send takes from the pipeline and overwrites the caller's request with the planned one. Planning is loose. PlanWait adds to a single pending sum. PlanRequest builds the request and records that sum as the job's start wait, then makes the request's own wait-after the new pending sum. Start hands over the start waits and then resets the pending sum to zero, so whatever was planned after the last request is dropped. Each driver also carries its own loop, its own pacer and its own output, and has to tell the two modes apart.

I want one path. The pipeline already sends requests in order and hands back answers in piece order. With a width of one it should do what a single thread would do, provided the waits it sleeps are exactly the waits that thread would sleep. Keeping a second, direct-send path would mean the sequential and parallel runs can disagree on pacing, interruption and cache behaviour, and every driver would keep branching on Pipelined(). So Pipelined and Send go away. Take(index) returns the answer, and the drivers always plan and then start.

The planning interface has to express three outcomes, not a yes/no. Prepare returns Nothing, Request or CachedAnswer. It builds the request right away and asks the service whether the answer is already cached, so the driver can skip pacing for that piece. PlanRequest then takes just the index, and it throws a logic_error if that piece was not the one just prepared. A cached job takes no waits. The waits planned before it stay pending and go to the next request that actually leaves, which is what one thread would do, since nothing is sent for a cached piece. I keep the waits as a list per job rather than a sum. Each one is then probably slept on its own, as a thread would, and the pipeline constructor now receives the list of trailing waits instead of dropping them.

The trailing waits come out through a new Finish, run after every answer is taken. If they are cut short it raises TInterrupted, so an interrupted run does not pretend it completed. SpokenText becomes a const reference into what Prepare kept, and it returns a static empty string for an index that was never prepared. It no longer moves the text out, so reading it twice is harmless. Take before Start throws rather than silently sending.

The rest follows from this. TRequestPipeline's job needs the request, the waits and the cached flag, plus Take(index) returning a TSynthesisAnswer, plus Finish. The service needs HasCachedAnswer. Both drivers move onto a shared TDriverRun base with RunLoop, and each gets a PlanRequests(first) that walks the pieces in run order: a between-pieces wait for non-speech pieces and for speech pieces that are not cached, and an after-request wait only for real requests. Whoever ends the run should call Finish. Callers of SpokenText and Send need a look.

Tests should pin down several things. With one job, the sequence of sleeps and sends matches the old sequential run. A cached piece causes no send and no wait, and the waits before it land on the next request. Waits after the last request are slept in Finish, and interrupting them raises TInterrupted. Answers come back in piece order whatever the width. PlanRequest without a matching Prepare, and Take before Start, both throw.